The three helpers that drive a safe replacing write each repeat the same try/catch. They are write_into, make_temporary and finish. Each catches a support::WriteFailure and records its reason and whether the target existed. Each treats any other std::exception as a failure whose target existed. Each then reports false. Keeping three copies in step is error-prone: a change to how failures are reported has to be made three times. The wanted outcome is one shared place for this reporting, with exactly the same results for callers.

Today write_into, make_temporary and finish each wrap one action in an identical try block. On success they return true. A support::WriteFailure fills the optional StoreFailure with e.reason() and e.target_existed(). Any other std::exception fills it with e.what() and true. In both failure cases the helper returns false. The only difference between the three is the action inside the try: writing a graph through a FileSink, capturing the temporary's fd, or calling writes.finish().

I will pull the shared handling into a small template in the anonymous namespace. It takes the failure pointer and a callable step, runs the step, and returns whether it succeeded. Each helper then hands its action over as a lambda that captures by reference. A template keeps the call inlined and avoids building a std::function for each step. A macro is the other way to share the code, but it would be uglier and harder to read. The inner try/catch in write_into, which cleans up around the sink and rethrows, stays inside the lambda, so its rethrow still reaches the shared catch. The catch order must stay the same: WriteFailure comes before std::exception, because otherwise the more specific reason would be lost if WriteFailure derives from std::exception. A null failure pointer still only suppresses the record. Exceptions that do not derive from std::exception still propagate as before.

No caller changes, because the signatures and return values stay the same. Tests should pin down three things for each helper. A WriteFailure must give its own reason and target_existed flag. A plain std::exception must give what() with the existed flag set to true. A null failure pointer must still return false and must not crash.